When a start of the program fails before its window comes up and shows an error box, every later start hangs on the dead instance. It waits the full answer time for files that are never taken, then runs alone. The socket the failed start made stays open and unanswered. A start that will not come up should give way, so the next start becomes the running copy at once. A socket that does not answer, or whose maker is gone, should be replaced.

Today the channel's socket and lock file are removed only in the destructor. A start that fails in `OnInitDialog`, or fails to load its program resources, keeps listening while it shows its box. The window system's box is shown by a forked child, and that child inherits the socket and keeps it open without answering. `HandOffOrListen` connects, the peer is the same user, nothing answers, and after `answerMs` the new start returns `Role::Alone`. Every later start repeats that wait. I'll split the destructor's teardown into a public `Withdraw`: stop the thread, close `m_listen` and set it to -1, and clear `m_owner` so the socket and lock file are removed exactly once. The destructor then calls `Withdraw` and only closes the wake fds.

Each refusal path in the dialog goes through one helper that withdraws before saying why. The program-folder failure withdraws before its box too. To make that work, `dlg.instanceChannel` is set before `Open` and cleared only if starting the channel fails. Withdrawal alone doesn't cover a copy that was killed, so I'll move the listening into a private `Listen`. When the peer credentials' pid is gone (`kill(pid,0)` gives ESRCH), or nobody answers, the new start takes the socket over. Before unlinking, it checks that the path is still the socket it connected to. A test should pin down that a start after a refused one listens without waiting, and that a withdrawn channel's destructor removes nothing twice.